The debug page's tests still reach into how the serial link works: when the timer rests, whether arrivals are held until the next tick, which port number is probed after a loss, and how a refused reopen or a running procedure's countdown is handled. They also read channel visibility straight out of the live data's slot fields. The link's behaviour now sits below the page, so these checks pin details the page no longer owns and break whenever the link changes. The page tests should cover only what the page shows and does.

The page tests in this file drive DlgSub2 through a fake serial device and check two kinds of thing. Some are the page's own: the port button's text and accessible name, which controls are enabled, table cells, channel check boxes. Others belong to the link underneath. Today the rest test counts quiet ticks in a row and checks that incoming bytes wake the timer. A separate test sets device->holdable and checks ArrivalsHeld and device->held around the rest. The lost-port test checks that the 500 ms probe asks for port 3 even after port 7 appears, that a "Device or resource busy" refusal waits silently, that the reopen keeps "38400,n,8,1" and threshold 9, and that Procedure().TicksLeft() carries on from where it stopped. The visibility tests read page.Live().m_slots[i].visible.

Reading, resting and reconnecting now belong to the link session, and the page only hands them on. These assertions therefore test the session through the page. They pin its internals, such as held bytes and probe order, to the page's surface. I would rather not keep page accessors alive just so these tests can see through. The behaviours themselves should be checked against the session directly. That needs a look, to make sure those tests exist there before anything is dropped here.

For the rest test, I keep what only the page can cause. After kQuietTicksBeforeRest quiet ticks the period is kRestPeriodMs. A click on channel box 0 wakes it, and so does the procedure's start button 1025. Clicking 1052 and then kQuietTicksBeforeRest + 1 quiet ticks brings it back to rest. Finally, on its real timer, a frame with 140 reaches cell (1032, 0, 1) within the wait. I rename the test to say this, and its comment notes that the rest itself runs in the link session. HeldArrivalsWaitForTheTickUnlessTheTimerRests goes as a whole.

For visibility I stop reading slot fields. Instead I ask the page's view whether a slot is shown, which means including its header. The meaning must not shift. Unchecking box 1 hides slot 1 before the tick, while the cell still reads "3000". A box cleared on an unused slot 5 comes back checked, disabled and shown after the tick. Slot 2 of a shrunk key set stays shown.

The lost-port test becomes page-only. When the device vanishes, the button reads "串口3已断开" in text and accessible name. The tick timer stops while the reconnect timer runs. Controls 1025, 1026, 1028, 1029 and 1052 are disabled, and cell (1032, 0, 1) keeps "3200". With the probe returning true, one OnReconnectTick brings back "串口3已打开", 1052 is enabled again, and a new frame shows. When the port vanishes again, a click gives up the wait: the button reads "串口已关闭" and no reconnect timer is left. Setting port to 7 before the next click shows that opening picks the current highest port. The page is then destroyed while waiting, with no warnings.

What must still hold is that the page wakes its timer from its own controls, reflects loss and recovery on the button and controls, and keeps its lists' values across a loss. The link's own read-out, such as bytes skipped and frames per second, is checked elsewhere through the session.